The taper dialog ("Taper Ends of Working File") runs on its own copy of the dark-skinned dialog machinery. It keeps its own face panel, control lookup, running flag, and close and cancel handling. Its look and its behaviour on close, Escape and Cancel while a job runs can drift from the other skinned tool dialogs. It should share one common base with them so they all look and behave the same.

Today CTaperDialog derives straight from QDialog. It holds a CToolPanel face_ with a Face() accessor, its own Control(id) and Running(), and it overrides reject() and closeEvent() so a running taper job stops before the dialog goes away. CSkinDialog now also inherits the skin face. It places controls by dialog-unit rectangles and looks them up by id. It overrides reject() and closeEvent() so a busy job is asked to stop and the dialog ends with Cancel once it has, unless the job's end already ended it otherwise. CExcerptDialog and the track extractor are moving onto it. I rebase the taper dialog on CSkinDialog rather than patching its private copy. I drop face_, Control, the reject/closeEvent overrides and the QProgressBar, CSkinCheckBox and CToolPanel forward declarations. Running() becomes a wrapper over JobRunning(), and AddRow takes QStrings to match the base's helpers.

The .cpp has to follow. It must build rows with the base's helpers, drive Begin through the face's job, and keep ending with OK on success and Cancel on refusal or failure. Anything that called Face() on this dialog probably needs a look. Tests should pin down that Escape or the close box during a taper waits for the stop and then ends with Cancel, and that a finished job still ends with OK rather than being overridden.